Saving through the replacement-file mechanism is too trusting about the folder it works in. The new contents sit in a temporary that other users may be able to read while it is written. Saving into a folder other users can write can follow a link someone else planted and overwrite a file of the player's. Temporaries another user already holds under the same names can get in the way of a save. The stale-temporary cleanup may delete other users' files. Saves should keep the old file's permissions, follow only the player's own links, and clean up only the player's own leftovers.

Today a save begins with a temporary named `.krv-new-` plus the writer's pid and a serial, beside the target. It writes the contents there and renames it over the target on commit. At the start of a save it sweeps temporaries left by writers that have ended. The existing cleanup test still counts `"save.ini" + temporaryOf(ended, 1)`, the form of earlier versions, as something the sweep removes. So the sweep matches a looser pattern than the names it makes itself. I want it to take only the exact form, so a file like `thesis` followed by a temporary-looking suffix is never mistaken for one of ours. I'm flipping that case to "stays".

The temporary's mode depends on the umask, so a 022 umask leaves half-written data readable by others until commit. What I want is for the temporary to be 0600 while it is written. On commit it should take the target's existing mode, or the umask-derived default when the target is new. The test sets the umask to 022 and chmods an existing file to 0640. For each case it finds the one `.krv-new-` entry in the folder mid-save and checks it is 0600. After commit it checks 0640 for the existing file and 0644 for a fresh one. It restores the old umask at the end.

Making the temporary exclusively with a fixed serial raises the question of what happens when the name is already taken. Another process, or someone in a shared folder, could create those names ahead of time. The save should move on to further names rather than fail. The test fills serials 0 through 199 for our own pid and expects the save to succeed. It also expects the folder to hold exactly 201 entries afterwards: the taken names plus the target, none deleted. I'm not pinning which serial is used, only that the save goes through and leaves the others alone.

Links are the subtle part. Simply refusing all symlinks would break players who link their save file elsewhere on purpose. So the rule I'm testing is about ownership. A link in a shared, other-writable folder that belongs to another user is not followed: `replace` returns false, the linked file keeps "player's own", and the link itself stays. A link the player made is followed, the contents land in its target, and the link survives as a link rather than being replaced by a regular file.

The cleanup needs the same ownership check. In the shared folder, another user creates two files: a name in exact temporary form for an ended pid, and a `thesis`-prefixed look-alike. The player leaves their own stale temporary for that pid, as a killed writer would. After a save, both of the other user's files must still exist and the player's stale one must be gone.

These last two tests need a second account and a folder both users can write. I'm using `SKIP_WITHOUT_OTHER_USER`, `SHARE_FOLDER_OR_SKIP` and `asOtherUser` from `tests/other_user.h`, which probably needs checking or adding so they skip cleanly when unprivileged. Nearby runtime code is reworked in the same change: media playing from the archive without temp files, line-cache changes staying pending, and the HTTP file form. I still need to look at whether any of it relies on the old sweep pattern or the old temporary mode.